The state-snapshot tests check the JSON by searching for fragments of text such as `"table":{"WildTile":69` or a `{"seq":1,` prefix. These checks break whenever key order or formatting changes, even when the content is still right. They also say nothing about whether the output is valid JSON at all. The duplicate-key check only covers three named hand keys. I want these tests to read the snapshot as structured data and assert on values by path. A key repeated anywhere in any object should fail the test, so the checks follow the meaning of the snapshot and not its byte layout.

Right now StateSnapshotJson's tests treat the output as a string. The main test loops over a list of fragments and checks that each one appears. The escaped player name is checked as a literal with escapes inside it, and the absence of MJ_Image is checked with a plain find over the whole text. A second test looks for TurnSeconds, TimeoutCount and TimeoutLimit and checks that each appears only once. The dispatch test reads the snapshot file back and checks that it starts with `{"seq":1,`. All of these depend on key order and on the writer emitting no whitespace. The MJ_Image check would also trip on that word appearing anywhere in the output, in a value as well as in a key.

My fix is to parse. The test directory gets a small strict reader, json_reader.hpp, that exposes ParseJson returning a JsonValue. JsonValue has indexing by key and index, plus Has, Number, String, Bool, Array and Object. The reader throws std::runtime_error when one object contains the same key twice. I could have widened the list of substrings to check for repeats, but that only covers the keys I think to list. Parsing checks every object at every depth, and it also proves the output is valid JSON.

With the parsed value, each fragment becomes a path assertion. WildTile reads as 0x45, which is the same value as the old 69. The first player's first slot is checked element by element: its state is compared with slot_state::kEmpty, not a bare 0, and its third field is -1. Other tests now use named slot states such as kPung and kInHand where they used to use bare numbers. Player one's Name is compared as the decoded string, so the escaping is tested by whether the text round-trips, not by how the escaped form looks. The picture at images[3] is checked as kTilePictureResourceBase plus 148, and the Sysmsg line compares equal to "第一行". The MJ_Image check is narrowed to the elements object having no such key. windows must be an empty object and dialogs an empty array. The three hand keys move into this test as Has checks; their uniqueness now comes from the strict parse.

The old duplicate-key test had a release-build skip and a debug-writer part, and I keep both. Its first assertions now test the reader itself, since the other tests rely on it. The reader must throw on `{"a":1,"b":{"a":2},"a":3}` and must not throw when the same name appears only in a nested object. That second case matters: duplicate detection has to be per object, not global, or nearly every real snapshot would be rejected. The test's name changes to describe both halves.

In the dispatch test, the prefix checks become reads of seq as 1 and then 2 from the parsed file. This also confirms the file written through the atomic path is complete and parseable.

A few details need care. Number returns a double, so comparisons with integers and enum constants have to compile cleanly. I should confirm slot_state::kEmpty converts the way EXPECT_EQ needs. The reader has to decode \" and \\ and UTF-8 correctly for the name and message checks to mean anything. Indexing a missing key should probably throw rather than crash, so a wrong path fails with a readable message.